The comments in the menu-building code claim that the configuration file's items and the 1-wire bus search have "no action yet". These remarks are probably stale and will mislead readers. The comments should describe only the general greying rule, so they stay true as actions are wired up.

The comment above buildFileMenu gives the general rule: items without an action, and inactive ones, are shown greyed. It then adds that the configuration file's items are greyed because they have no action yet. In buildPlcMenu, the Search_1wire entry carries its own note saying the bus search has no action yet. Both of these are claims about unfinished work, and they go stale as soon as someone connects a handler somewhere else. I think that is probably the situation now. Even where they still hold, they only repeat what the general rule already covers, since any unconnected item is disabled with setEnabled(false).

So I am cutting the file-menu comment back to the general sentence and dropping the bus-search note. I am not adding new comments that list which items are wired, because that list would rot in exactly the same way. The behaviour does not change. Search_1wire and New_config still call setEnabled(false), and check_config stays disabled and connected to check_config_Click. No test is needed for an edit that only touches comments. The code only needs to build unchanged.